When a database file in the program folder was made by a newer version of the program, the start-up check reports it, but every failure reads the same way. The message does not say whether an existing file could not be opened or a missing one could not be created. The caller also cannot tell whether the failure affects a file that start-up opens itself, such as the main jobs database or the company list, or only a side file. Start-up needs to stop only in the first case. The message should also say plainly that the file has been left unchanged.

Today `CreateMissingDatabases` walks `ProgramDatabaseFiles()`, calls `db::CreateDatabase` on each resolved path, and collects any failure as "name: description", joined by newlines. It returns false through `rt::Fail` when anything failed. That result carries no detail. A newer `Data\staff.mdb` and a newer `JobsData\MainData\Db.mdb` look the same to the caller, although only the second, and `Dat\Freg.mdb`, are opened by start-up itself. The wording also says nothing of whether the file already existed, and an existing file that is too new is a different situation from one that could not be written.

My plan is to mark the two files start-up opens with a flag in the `DatabaseFile` list, which is `openedAtStart`. `CreateMissingDatabases` gets an optional `bool* cannotStart` out-parameter that is set when a flagged file fails. I prefer this to having the caller match failure text against file names, because the list already is the single description of the program's files. A pointer that defaults to absent keeps existing callers working. Before calling `CreateDatabase` I record whether the path exists, so the message reads "could not be opened" or "could not be created". The "It has been left unchanged." ending probably belongs in the description `CreateDatabase` produces for a newer file, so I need to check that text and adjust it there if needed. The start-up code then has to read `cannotStart` and stop only when it is set. That caller and the main-connection opening need a look so they agree with this.

There are a few edge cases. A file can exist but be unreadable, which still counts as "opened". Several files can fail together, in which case `blocked` must stay true once set. When a caller passes a null `cannotStart`, nothing is written.

The existing test becomes a loop over three cases: staff (start continues), the main database and the company list (start stops). Each case bumps `user_version` to 99. For each case the test checks the return value, the `cannotStart` value, the message start and end, that the message has a single line, and that the file snapshot is unchanged. It then deletes the file so the next case starts clean. The test initialises `cannotStart` to the opposite of the expected value so that the assignment itself is tested.